Stopping a run does not stop a file search or folder listing that is already going. On a large workspace, search_files can walk hundreds of thousands of files and keep the run busy well after the user asked it to stop. A stop should end both tools promptly, with a cancelled error of kind Cancelled instead of a partial result.

Today list_files and search_files take only the context, the arguments and the checked preview. Their declarations carry no stop token, so nothing outside can reach into the walk. execute_tool already holds a `cancel` token, but it cannot pass it on. SearchWalk::run loops over its stack until the stack is empty or the result is full. sorted_entries reads every entry of a folder before anything else can happen. I want each declaration to take a std::stop_token right after the arguments and before `checked`, with a default of an empty token so that callers outside execute_tool keep compiling. That means `checked` moves to a new position. Any call that passes it by position has to be updated, and I still need to look for such calls.

Inside the walk I check the token before each pending folder and before each entry. I also check it every 1024 entries while a folder is being read, so a huge folder cannot hold the stop back. This bounds the delay to about one file read. A test should cover two cases: a stop already requested before the call, for both tools, and a stop requested partway through a search of 200,000 files. Each must return the cancelled error of kind Cancelled, and the search must end soon after the stop.